When the sync engine and the journal sender hit a Gmail quota refusal, the HTTP layer quickly retries it underneath the pacer that already handles quota. The pacer should be the only one to answer those refusals on paced calls. Server errors should still get quick retries, and so should unpaced calls such as opening a conversation or fetching an attachment.

Right now retryDelay treats any refusal whose body says isRateLimit as retryable, whatever policy is in use. A 429 or a rate-limit 403 therefore gets several quick retries before the sync engine's pacer ever sees it. Those retries burn quota and blur the pacer's learning. The tests and the tight-quota benchmark work around it today with RetryPolicy{1, 0ms, 0ms}. That also switches off server-error retries, so it is not what we want either. I'll give the policy a retryRateLimits switch and a leavingQuotaToPacer() builder that turns it off. retryDelay only counts a rate limit when the switch is on, and the 500/502/503/504 path is untouched. AccountSession then builds a second LiveGmailAPI with that policy for SyncEngine and JournalSender. m_api keeps the full policy for unpaced calls.

The test should pin down both halves. On a paced client a single 429 on /labels must surface as a rate-limit failure after exactly one request. A single 503 should still be retried, and labels then succeed, for 3 requests to /labels in the test's cumulative count. The engine test and the benchmark switch to RetryPolicy{}.leavingQuotaToPacer().